In the stand/run/jump pad trace, the jump is checked for take-off, flight under gravity and landing on the floor. Nothing checks where the camera points while this happens. A jump should not move the view. From take-off until the character stands again, the camera should keep the yaw it had at take-off and stay close to level. The flight pitches the base and the root turns back upright, and neither should swing the view round to the front or tip it toward the floor or the ceiling. Add a regression test over both jumps in the trace.

The trace fixture already runs the pad script through ActorTraceRunner. It keeps only the actor lines, as text, and parses them into TraceLine records with step, time, state and position. The camera lines in the same output are thrown away, so a test cannot ask where the camera looked at a given micro-step. The jump test walks Changes(), finds entries into kJumpState and checks the flight and landing. Nothing covers the view. A bug here would show up as the camera turning round or pitching as the flight pitches the base and the blend turns the root back upright.

First, the run has to keep the camera. While reading the runner's lines I'll also take each line that IsCameraLine accepts. I'll sscanf it with the "camera %d t=... mode=... lookat=x,y,z eye=x,y,z" layout and store lookAt and eye in a map keyed by step. I only accept the line if all seven fields convert. A map and not a vector, because camera steps need not match actor lines one to one. Keying by step lets the test look up exactly the step of each TraceLine. I could reuse a ParseCamera helper like the one another test file uses, but I'm not sure it is reachable from here, and a local sscanf keeps this fixture self-contained. It does tie the test to the exact format string, so it needs rechecking if the camera line ever changes.

For the test itself, at each entry into kJumpState I take the view at that step and record the yaw of lookAt minus eye. Then I walk forward until the state returns to kStandState. At each step the yaw difference, passed through NormaliseAngle, must stay within a few degrees of zero, which I set at three. The pitch must stay within the same bound. NormaliseAngle matters because the yaw can sit near ±π, and a raw difference would give false failures. That needs MathFunctions.h. I use ASSERT_NE for a missing view so a parse gap stops the test instead of reading past the map's end.

Two edge cases. A stand that never comes back would let the loop run to the end of the trace, which is fine because the bound is L.size(). A loop that stops at once would pass without testing anything. So I require more than 20 steps from take-off to standing, to be sure the check covers take-off, flight and landing. I also expect exactly two jumps, as the existing jump test does, so a missed state change cannot make the test pass with nothing checked.

This test pins down how the whole system behaves. The steering-level test covers GetCameraDir on a flight pitched straight up, and the world-clipping change keeps the eye on the near side of a wall. Between them, this trace test should catch any remaining swing that comes from the real blend over time.